When a spoken broadcast fails, the window only says "语音合成失败" and gives no hint why: a refused submit, an HTTP error status, an expired session, a result that never comes, a download that is an HTML or JSON error page, or a file that cannot be written all look the same. A request that hangs freezes the whole window and cannot be escaped by closing it. A missing save folder is discovered only after the service has done all the work. Each failure should name its cause, the window should stay responsive, and closing it should cancel the job at once.

Today SynthesizeAndPlay runs RunSynthesisJob under an HttpAbortGuard tied to the JobWatch flag, then calls WriteFileAtomically(path, audio) if the job was not abandoned and the audio is not empty. Every other outcome leaves the same caption, kFailed, which is what the tests pin. The exchanges themselves run on the window's thread. The abandon flag only makes later exchanges fail, so an exchange already in flight, such as a submit that never answers or a download that trickles, keeps running with no events processed. WaitWithWindowEvents ends early only when the application quits, so a close in the middle of a poll wait also has to sit out the timer. Any non-empty body probably counts as audio, so an error page could end up saved as x.mp3.

I want the job to report what went wrong. RunSynthesisJob will take an options struct with an outcome pointer, the cancel flag, and an isAudio check based on Mp3BytesLengthMs. A separate failure-reason module turns the outcome into the text after "语音合成失败：". Write errors also need a cause, so WriteFileAtomically gains an errno out-parameter, and the tests should pin EFBIG for the write cut off by RLIMIT_FSIZE and ENOENT for the missing folder. For an abandoned job, "语音合成已取消" is clearer than a failure, so the Close variant of WindowGoneTest should expect that.

To find an unwritable folder early, I will open the pending temporary, PendingAudioFile, before any request and commit it at the end. That gives UnwritableFolderIsFoundBeforeTheJob: zero requests to the service, an empty folder, the caption "无法写入文件：文件夹不存在", and the play button enabled again. When a folder sits where x.mp3 should go, the caption becomes "无法写入文件：这是一个文件夹".

For responsiveness I could rewrite HTTP onto Qt's asynchronous network classes. However, the code already injects the wait through SetWaitFunction, so the smaller step is a matching injection point, SetHttpExchangeRunner. RunExchangeBesideWindowEvents runs the blocking exchange on a worker thread while a local QEventLoop runs. Quitting the application ends every loop on the thread, so the loop has to be re-entered until the worker has finished, because the worker uses the caller's variables. The cancel flag must abort the exchange in flight quickly for that to stay short. InterruptWindowWait quits the current nested wait, and std::exchange keeps a stack of nested waits correct. RunMainWindow installs the runner and clears it at shutdown.

The failure table grows to cover each reason: "服务未接受任务" for a submit the service refuses, "服务返回错误" with the status for 503, 403 and 404, "会话已失效" when the result has no download address, "等待结果超时" when the result never becomes ready, and "下载的内容不是音频" for an HTML page, a JSON error or an empty download. Each case must still leave the user's file byte for byte, and the local-server refused submit now expects 503 in its caption.

HungExchangeTest should pin the real application path. It installs the runner in SetUp and removes it in TearDown, and hangs the submit or a 100000-byte download sent at trickleMs 100. A 20 ms ticker closes the window after ten ticks while the hung request is in progress, and a 20 s watchdog guards the test. It checks that exec returns 0, the close takes under 1000 ms, the event loop kept ticking, and neither x.mp3 nor a temporary is left.